The multi-board flashing code reaches into the single-board driver's headers for the SHA-256 code, file opening, shown-text helpers, the timeout defaults and the version text. Those shared pieces should live in one neutral place that both tools use, without changing how options are parsed or reported.

Right now the driver's tool_options header carries DEFAULT_BOOT_TIMEOUT_S (60), DEFAULT_READY_TIMEOUT_S (600) and TIME_OPTION_MAX_S (86400), plus ToolVersionText and PrintToolVersion. The many/ side includes driver/tool_options.h only for these, and includes driver/image_file.h, sha256.h and shown_text.h for generic helpers. That couples the two tools through the driver. I plan to move the timeout constants into a util/proof_options.h that tool_options.h includes, so its own users keep compiling. The version functions go to util/tool_version.h, along with the TCPFLASH_VERSION fallback and the revision include. OpenImage becomes OpenRegularFile in util/regular_file.h. The many/ files then include no driver/ headers.

While in the options source, I'll replace the hand-written loops in ParseSha256 and ParseSeconds with shared ParseHexBytes and ParseDecimal helpers. They must keep the same behaviour. The old seconds loop rejected a value as soon as it passed the maximum, so it never overflowed, and ParseDecimal needs a check that it does the same. Tests should pin down that ParseSeconds accepts "1" and "86400" and rejects "0", "", "86401", long digit strings and non-digits. ParseSha256 should take 64 hex digits in upper or lower case and refuse other lengths or characters. The version text should still read "tcpflash 0.8.0 (…)".